The test-mode engine exposes its working state as public data members. The windows read them directly: the command queue, the reported test frequencies, the level values, the wide/narrow flag and the may-open flag. Nothing stops a window from writing them. Its timers are public too. The engine should own that state, and the windows should only read it through a read-only view. Then the engine alone can change what the radio reported and what the user confirmed.

Today TestModeEngine keeps the queue, radioTestFreqs, parameterValues, wide, testWindowMayOpen and sendingEnabled as public members. TimerSendComm, TimerSendEnd and TimerShowTestFrm are public as well. The parameter window reads m_engine.parameterValues and m_engine.wide in layoutForItem, showValues, onTab and onConfirm. The test window reads radioTestFreqs and wide. These are all reads, and only the engine should write them. I'll move the state into m_-prefixed private members and add const accessors. queue() and radioTestFreqs() return const references. parameterValues() returns a const reference to the array. isWide() and testWindowMayOpen() return bools. I'm using an accessor per field rather than marking the windows as friends, because friends would leave the writes open. Returning const references also means indexing, as in parameterValues()[size_t(i)], still works without copying.

While I'm in the header, the timers become private too, and the comments that name TimerSendComm and TimerShowTestFrm need rewording. I'm also renaming a few private helpers: onTestFrequency becomes storeTestFrequency and sendBuilt becomes sendFrame. Behaviour should not change. Every call site in both windows has to switch to the call syntax, and any tests that poke the fields probably need the same change. Code that wrote them from outside, if any exists, needs a look, because it now has to go through an engine method. A test should confirm that the windows still show the values after a tune read and the bandwidth after a start.